The main window still carries the whole "FTP-Ütra" page itself: its buttons, tree, grid, popup menus, FTP session and every handler. The other pages already each own their widgets and handlers. The FTP page should be its own self-contained page in the same way, so the window class shrinks and the page can be reasoned about on its own.

Today Tquorbin declares Button4, Button9, dl, Vvzo, Memo1, the popups, IdFTP1 and VZOptions directly, along with Button4Click, dlDblClick, FillRemoteView and the progress callbacks. BackupSetPage, FileRestorePage and DirRestorePage are already separate page objects, so the FTP page is the odd one out. I am moving those members into a RemotePage that the window holds as remotePage. It takes the job host, the set page (which keeps the connection settings and "Verbindung testen") and the status sink. The window keeps only an IdFTP1() accessor, because other code needs the one shared session. An alternative would be to keep thin forwarding wrappers on the window. But then the duplicated API would stay, so callers go through remotePage directly instead.

This file is one such caller. showSampleListing fills the host and port fields on setPage, then connects and double-clicks its way down Buero, Set1, C$, Users, Anna. It selects the first grid row at the end. Each dl, Vvzo, Button4Click and dlDblClick access now goes through main->remotePage, and the file includes the new page header. The behaviour should be unchanged, including the early return when a folder isn't found. The FTP page tests need the same rewrite. They should still pin down the widget sizes and texts, and the tree and grid navigation.